A slot-backed enum list wipes its output vector before filling it, unlike every other list. When a default entry ("defenum") or a pair's first half wraps a per-object slot list, that entry disappears. The list should append, so the default shows up alongside the object's values.

Right now the slot-backed list's getValues clears the caller's vector and then assigns the object's listed values to it. A test even checks this, saying the output is replaced. That breaks composition. An enum built over this one, such as a defenum adding a default id 0 named "none" or the first half of a pair, writes its entries into the same vector first. The slot list then erases them, so the per-object enum loses the default. The fix is to append the listed values to the end, which is what the other lists do, and not to clear first. I'll leave a comment saying why, so nobody puts the clear back.

When valueList() returns null, the vector is now left as it was, not emptied. That matches append semantics. Callers that relied on getting a cleared vector probably need a look. In the existing test, a vector seeded with 99 should now keep the 99 in front of the listed values. A new case should wrap the slotenum in a defenum. Without an object it should describe as just "0:none". Through getEnum(object, pane) it should give the default followed by the object's own values, duplicate 8 and unnamed 16 included.